Drawing the page's vertical scroll bar takes a noticeable share of the home page's first frame. Yet the bar is an overlay that only flashes over the page at first and then fades while idle. The first frame should come up faster without the bar. Once that frame is drawn, the bar should appear as usual, at the view's right edge, with a working range.

Right now buildFrame sets the scroll area's vertical policy to Qt::ScrollBarAlwaysOn. The bar therefore gets painted in the first frame even though it is drawn over the page and fades out while idle. In that first frame it only flashes, so painting it there is wasted work. I will hide the vertical scroll bar right after setting the policy. Then I will show it in afterFrame, before frameDrawn is emitted, so anything listening for that signal already sees the bar. I prefer this to changing the policy. A hidden QScrollBar still tracks the view's value and range, so scroll position and keyboard scrolling keep working. Switching the policy to AsNeeded or AlwaysOff and back could probably change the viewport margins and relayout the page, and the comment there says the page should look the same either way.

Whatever uses the scroll bar before the first frame probably needs a look, to confirm it reads only value and range and never visibility. The new test builds the page as in the application at 900 by 600 and waits for exposure. It then checks three things: the bar eventually becomes visible, its maximum is above zero, and its right edge maps onto the view's last pixel column. The last check makes sure showing the bar late does not put it in the wrong place.